Resumable conversion, where a long file is converted in pieces and a later run continues after the last finished piece, exists only in the command-line tool. The window's conversion queue always converts a file in one go, so a crash or kill partway through a long file throws all the work away. The window's queue should use resumable conversion for suitable long files too. It must honour pause and cancel. When another process is already working on the same output, the run should be refused with a clear report. Short files of a few minutes should also lose little work when killed.

Today TResumableConversion assumes it runs on the command-line tool's main thread, with the engine's events delivered through the dispatcher while it waits. It takes a fixed 60 s piece length from SegmentLengthUs() unless VANTO_RESUME_SEGMENT_SECONDS overrides it, and it has a hard-coded kDefaultThresholdUs of five minutes. Its only hooks are Cancelled and Progress. The check for which sources can be cut lives inside the CLI's ConvertResumableFiles: the source must have pictures, and the bitrate over the claimed length must be plausible. The window's queue cannot reach that check.

To let the window's queue run a resumable file on a worker thread, I move the decision into the class. SuitsSource takes the HasVideo and plausible-bitrate test out of the CLI. SuitsOutput refuses outputs that cannot be cut. A sound-only output has no pictures to cut, and a size limit or two-pass encoding is judged over the whole file. The CLI then calls SuitsSource. The queue calls both and puts matching rows into its own resumable list. I could leave the constant threshold where it is, but the queue has its own ResumableFromUs and the CLI passes a threshold in its choice, so the constant goes.

SegmentLengthUs now takes the range length and returns a twentieth of it, clamped between 5 s and 60 s. Each piece starts on a key frame, so pieces must not be tiny, and for a few-minute file a kill still loses little. Because the length is in the fingerprint, it has to use end_ minus start_ there, or a resume would wrongly match. New hooks are Paused and KeepWhenCancelled. Paused holds the running piece and starts no new one. KeepWhenCancelled keeps pieces and the journal when the program ends on a signal. LockedElsewhere reports that another process holds the folder's lock, so the queue can say so instead of reporting a plain failure.

runTask has to know whether it is on the main thread. Only then should it pump the dispatcher. On a worker it owns the component alone. Tests should pin down the clamp at both ends and the env override, SuitsSource rejecting a zero length and a low bitrate, SuitsOutput for each of its three exclusions, and a locked working folder giving LockedElsewhere.